The check "a picture is visible and the point lies in its rect" is written out by hand in several places, for the grip and for the three marks, in both the note model and the window's cursor handling. The copies could drift apart. I want one shared definition of hit-testing for the strip's single pictures. The picture type's name should also say that it has no hot twin.

Right now `Picture` is a bare struct holding a `rect` and a `visible` flag. `PracticalNote::OnPointerMove` and `OnButtonDown` each build a `std::any_of` lambda over `strip_.marks` that tests `m.visible && m.rect.Contains(point)`. They also repeat the same test for `strip_.grip`. `NoteWindow::HandleMessage` does the grip test once more in pixel-to-twip form. I'm putting the test on the struct as a const `Shows(point)` method. I'm also adding a free `OnMark(strip, point)` next to `Strip`, so callers don't need their own lambdas. `Picture` is a generic name and sits close to the hot/normal pictures in `ImageButtonSet`, so I'm renaming it to `SinglePicture`.

The rename touches `DesignStrip`, the paint loop in `NoteWindow::Paint`, and the layout test. All of these must compile again. Behaviour stays the same. `Shows` keeps the visible-first, then `Contains` order, and `OnMark` returns on the first mark that shows, just as `any_of` did. A hidden mark or grip must still never count as hit. A test should pin down `Shows` for the visible/hidden × inside/outside cases. It should also check that `OnMark` is true for exactly one visible mark and false when the point sits over hidden marks.